The journal search box is awkward to use repeatedly. A repeat search starts again from whatever row is at the top of the list, so scrolling to look at a hit loses the user's place. Once the last match has been found, the user gets a "「…」はありません" message instead of being taken back to the first match. Nothing on screen shows which row actually matched. A repeat should carry on after the row last found, wherever the list has been scrolled, and wrap back to the first match. The found row should be coloured, as the other-year screen already does.

Today a search on the journal screen uses the list's current top row as its starting point. The existing test shows this: after a hit at row 10 it scrolls to row 11, and the next search finds 25. After scrolling to 25 and retyping the text, the next search finds 25 again. When no further match exists, the screen shows "「A7」はありません" (or the matching message for amount, description, code or mark) and leaves the list where it was. The only feedback is that the hit becomes the top row. Nothing on the row itself says it is the one that matched.

The cause is that the top row is doing two jobs, as a display position and as the search cursor. I want the cursor to be the row last found, kept apart from scrolling. A repeat then continues after that row however far the user has scrolled, so scrolling to 35 and searching again still lands on 25. Typing into the box already resets `SwkFindRow` to 0, and that stays the way to start afresh. After retyping, the next search should begin at the first row and find 10, not resume from wherever the list sits. I considered keeping the top row as the start and only remembering the last hit for the end-of-list case. That leaves the scroll sensitivity in place. The other-year screen's search already "goes on from below the last hit", so matching it is the simpler and more consistent choice.

At the end of the list, I'd rather wrap to the first match than stop with a message. The "はありません" message after the final hit is an interruption the user then has to dismiss before searching again. With wrapping, a three-search sequence reads 10, 25, 10 for voucher, amount, description and code. When there is exactly one hit, as in the mark case for "付箋", every repeat lands on 30 again. The month search walks 31, 32, 33. The refusal cases, where nothing can be searched, keep their messages and must leave the list at row 1.

For the marking, I'll colour the found row with a background that both screens share. That probably belongs in the shared search header (`search_target.h`) as `kFoundRowColor`, since the other-year test also checks it. Only one row may carry the mark at a time, so a new hit has to clear the previous one. A search that finds nothing must mark nothing. I need to check how the mark interacts with the screen's other row styling, such as selected or marked-for-deletion rows, so the colour isn't overwritten or left stale when the list is redrawn.

In the tests, I'll add a small helper to the search fixture that walks the data rows from 1 up to `RowCount()`. It collects those whose `kSerNo` cell has the found colour. The per-choice test then sets the choice and text once and clicks the search button three times. After each click it expects both the top row and the marked rows to equal exactly that hit. This covers onward search, wrapping, the single-hit case and the clearing of old marks in one table. The box should still read "5月" at the end.

The scrolling test becomes a check that a repeat ignores scrolling: scroll to 35, search, expect 25. Then retype, confirm `SwkFindRow` is 0, search, and expect 10. The refusals test gains an assertion that no row is marked. On the other-year side, a test can confirm that after hits at 3 and then 6, only row 6 carries the colour.